The data generator writes review contact sheets for each archive, but there is no way to look at the level pictures themselves. Reviewers want an overview sheet of the level previews written into the staging folder alongside the others. The previews are big, so they need to be drawn smaller than full size to fit the sheet. If this sheet cannot be written, the run should fail like the others do.

Today main builds three sheets in parallel with runAll. Main art and language art go through writeContactSheet, and the code-page glyphs go through writePageSheet. The three results land in a bool array, and a failure of any one prints the "cannot write the contact sheets" message and returns 1. To add the level previews, I build them once from scenes with datagen::levelPreviews, next to where the other texture lists are built. Then I queue a fourth job that writes preview-levels.png and grow the array and the failure check to four entries, so a missing preview sheet also fails the run.

writePageSheet fits whole pages side by side on a sheet 1100 wide, and full-size level pictures would crowd it. So I give it a scale argument and pass 0.6 here. The wrap test, the row height and the label position must use the scaled size. The skin outlines are drawn under the scale transform, so their line width becomes 1/scale to keep them one pixel wide. The existing glyph call passes no scale, so it probably needs a default of 1.0 in the header. That is worth checking. A test should pin down that all four sheets get written and that the preview layout wraps by scaled width.